The fast path in LineReader that parses a "p/t/n" index triple (as in an OBJ face vertex) runs through a small three-iteration loop over local arrays, including an array of pointers to the output fields. This is a hot path. The parsing should produce the same results and reject the same inputs, with straight-line code that the compiler can keep in registers.

Today, once the two slash positions are found with __builtin_ctz, the code fills three-element arrays: start offsets, digit counts, and pointers to r.p, r.t and r.n. It then loops. Each pass rejects a zero or more-than-8 digit count, copies 8 bytes from the start offset with memcpy, and writes DigitsValue through the pointer. Writing through an array of pointers into r probably keeps the compiler from unrolling the loop cleanly and keeping the values in registers. Because the check and the load are interleaved, the code can also store r.p before it finds that a later field is invalid. I plan to write the three fields out by hand.

I compute pDigits, tDigits and nDigits first and do all the bounds checks in one up-front condition. Only then do I do the three 8-byte memcpy loads from s, s + first + 1 and s + second + 1, and assign the DigitsValue results directly. The limits stay the same: each field needs 1 to 8 digits. One difference is that on the failure path r is now left untouched rather than partly written. Callers probably do not rely on that, but it is worth a check. A test should cover valid triples with 1 and 8 digits per field, and rejection of an empty field or a 9-digit field in each position.